Extracting a file from the middle of a folder can trust block sizes that were never verified. The reader locates blocks from their headers alone, so one damaged block can shift where every later file is taken from, and whether a file fails or comes out wrong depends on the order files are extracted in. Any file that starts in or after a block failing its checksum should fail with that checksum status, whatever the order. Files before that block should still come out whole. The speed-up for consecutive files of a folder must stay.

Today `extract_range` takes a shortcut when the offset is zero and walks the folder from its first block. For any other offset it calls `index_folder` unless that folder is already indexed, and `index_folder` runs over every block header of the folder. It records each block's file position and its start in the uncompressed stream by adding up `cbUncomp`, and it ignores the payloads without checking them. `block_holding` then binary-searches that index. The range is extracted through a temporary `cabinet_folder_manager` view that starts at the found block, and a `split_output` streambuf sends the wanted bytes on and keeps the rest of the last block in `block_tail` for the next file.

The flaw is that the index is built from headers whose checksums nobody has verified. If a block's header or payload is damaged, its `cbUncomp` still decides where every later block lands. A later file is then decoded from the wrong block, or at the wrong offset, and can report success. The same damage only shows up as a checksum error when a range starts at offset zero and walks the folder, or when extraction happens to pass through the bad block. So the result depends on which file is asked for first. Placement has to come only from blocks that have actually been read and verified. Once a block fails, it places nothing: every range that starts in it or after it fails with that status, and later requests keep failing the same way.

I could patch `index_folder` to verify each block as it goes, but that means reading and checking every payload in a separate pass before the extraction reads them again. It would also leave the index, the tail buffer and the folder bookkeeping spread across six members of `cabinet_reader`, next to a streambuf adapter in this file. Instead I'll put all of it in one object bound to a single folder. It learns block positions as it reads and verifies blocks, remembers the first failure, keeps the expanded rest of the last block, and answers `write_range(out, offset, length)`. The reader then owns one `folder_cursor*` and replaces it whenever `serves(folder)` says it belongs to another folder. What it learnt about one folder is never valid for another. `split_output`, `max_block_bytes`, `block_entry`, `no_folder`, `index_folder` and `block_holding` all go away.

Ownership changes along with this. The header forward-declares the class. The destructor and `release()` both call a new `drop_cursor()` in place of freeing `block_index`, and in the destructor `block_tail` too. Dropping it in `release()` matters because the folder managers are freed there, and a stale cursor could otherwise appear to serve a new manager that happens to reuse an old address. The cursor is allocated with `new (std::nothrow)`, and a failed allocation returns `CAB_ERROR_OUT_OF_MEMORY`, as the old tail allocation did.

The statuses have to stay folder-consistent. A range entirely past the data, including an empty range at the very end, gives `CAB_ERROR_RANGE_PAST_END`, unless damage sits before it, in which case the checksum error wins. A range that runs past the end writes what exists and gives `CAB_ERROR_FOLDER_DATA_ENDED`, including when its start comes from the kept tail. A range ending exactly on a block boundary must not read on into the next, possibly damaged, block. Empty ranges inside the data succeed. No range may leave the folder's `zstream` behind.

The cursor tests should run sequences over three stored and deflated blocks: consecutive files, backwards order, repeats, a tail running into damage or past the end, and the remembered failure. At the reader level, the test corrupts bytes at chosen offsets within a block of a real cabinet. It then extracts four files in several orders and checks that the statuses and contents do not change with the order.